Right now, saving a merge of patrimony items ("aglutinação") finishes without telling the user anything. The user cannot tell whether it worked or which launch number the merged item received. After a merge that stores an item, show a success message that includes that item's number.

Today actGravarExecute on TVexaDPAglutinarPatObjCtb asks for confirmation and runs the merge. It then refreshes the related DMs through Nutildb::AtualizarDM for the six patrimony object classes and returns with no feedback. FCodigoItemAglutinado already holds the code of the new item, so the message only needs to read it at the end, after the DMs are refreshed. I add a conclusion message through Ndialogs::nShowMessageConclusion with "Aglutinação realizada com Sucesso!\nItem número lançamento: " followed by that number. I show it only when the code is non-zero. An empty list stores nothing, and the cases where a source refuses leave no item either, so a bare success message there would be false. I assume a failure raises before that point or leaves the code at zero. That still needs a look, and the refusal tests will show it.

The tests script their dialog answers, so every path that saves must now expect this message. The Aglutinar test helper gets a flag so that refusal cases and the empty list expect no message. The full-recording test pins the exact text with item 10, and the demo test expects it by substring.